The software-rotation helpers `turnForFile` and `followVideoTrack` can only run on a session's event thread, but the thread-safety annotations do not say so. The analysis therefore cannot catch a call from another thread. The declarations should state this requirement so that a wrong caller fails the build.

Today `turnForFile` and `followVideoTrack` carry only EXCLUDES(session.stateMutex). That stops a caller from holding the lock, but nothing ties them to the event thread. Both are reached from the event loop: through the turn hook in takeTurnHook and from afterTurn when a software renderer follows a new track rotation. They touch engine state that belongs to that thread. The session already has an eventRole capability, so I add REQUIRES(session.eventRole) to both declarations and keep the EXCLUDES. I could instead just document the thread, but a capability makes the compiler check it.

Adding the requirement pushes it up the call chain. takeTurnHook, takeHook and afterTurn need REQUIRES too. The rows and hooks are reached through function pointers the analysis does not follow, so each entry has to declare the requirement itself. runEventLoop has to take the role with a RoleScope before it runs the event turns. takeRole's DCHECK that a role has a single holder should catch a second event thread on the same session in debug builds. A build under -Wthread-safety is the test. Any call site not on the event thread should fail to compile.